A small set of ids scattered across many 65536-id ranges currently falls straight into a full CRoaring bitmap. For a value held by a handful of objects among a million, that means one container, and two allocations, per range touched. Such sets should be stored compactly in a single allocation, like the few-ids-under-one-key case.

Today the bitmap word encodes four states: zero for empty, low bits 01 for one id kept in the upper 32 bits, 10 for a few-ids block of sorted 16-bit values under a shared upper half, and 00 for a CRoaring pointer. Once two ids differ in their upper 16 bits, the only form left is CRoaring, which pays a container per chunk. The unused tag value 11 is the natural slot. I'll give it a block of count, capacity and ascending 32-bit ids, capped at the same 256 as the few form. That keeps one allocation without inventing a multi-key 16-bit layout. Blocks must stay word-aligned for the tag to survive, so the resize check matters.

The Few reader has to expose these wide ids alongside the 16-bit ones, and every consumer of the form switch needs a Spread case. The header comment and the comment on word_ should name the new form. Tests should add scattered shapes of 18, 256 and 257 ids over many keys. That pins the block's limit and the move past it to CRoaring, and it checks that operations against every other shape still match the model.